The DNC worker picks a spooled program as soon as it shows up in the spool folder. If another program is still copying a file in under its final name, the machine can be sent a half-written file. A queued file should only be sent once it has stopped changing for a short while.

SpooledFiles today lists every plain, regular, non-hidden file in the spool, sorted oldest first by mtime and then by name. Copies made under a hidden temp name are already skipped. A copy that writes straight to the final name is not, and MachineWorker::NextToSend takes queued.front() at once. I give SpooledFiles an optional cutoff time. Any file whose mtime seconds are later than the cutoff is left out, and 0 keeps today's behaviour so other callers don't change. The worker passes now minus a small settle constant of 2 seconds. Using a time cutoff fits because the function already lstats every entry, so no second stat pass or size comparison between polls is needed.

In the test I spread the fixture ages apart, to 60 and 120 seconds, so that a 30-second cutoff clearly separates them from A.nc at 5 seconds. The test should pin down two things. With the cutoff, the recent file is dropped while the oldest-first order of the rest is kept. Without it, all three files are still listed.